Adding many theme files at once through the Add dialog, or loading a large stored theme list, is very slow. The list lays itself out again after every single row. Many themes should go into the list quickly and then show as before, with the file marked modified only when something was really added.

Today SettingsProgram::Add walks the files chosen in the dialog. It skips any whose size is missing or zero and calls window_.AppendRow for each of the rest. It also sets state_.modified inside that loop. LoadSettings likewise appends the stored theme rows one by one. On Win32 each insertion into a list that redraws makes the list lay itself out again, at a cost that grows with the rows already there. Adding thousands of rows therefore becomes very slow. I want the window to take all of the rows in one call. The Win32 window can then stop redrawing, set the item count, insert the rows, and redraw once at the end. The MainWindow base can default that call to a loop over AppendRow, so the recording fake keeps working.

In Add I first collect the accepted paths, keeping the same size test, and append them together. modified is then set only if at least one path was accepted, which is the same as before. The test should pin down that rows given together follow the rows already there and stay in order. It should also check that an empty batch does nothing, and that the list redraws afterwards, so a later single row still shows.